The exported predicate in the pages namespace that decides whether the call content re-fetches itself every 3 s is spelled in lower camelCase. Public functions should follow the project's UpperCamelCase convention. Rename it, and update its declaration and every caller so everything still builds and behaves the same.

The predicate is declared in the pages header next to callContentInner with the comment about asking for a fresh copy every 3 s. It returns true when either processing_status or analysis_status is "processing". It also returns true when there are transcript segments, no summary text yet, and analysis has not completed, plus a further condition. callContentInner calls it to decide whether to emit the polling attributes on the call-content div. Its lower-camel name stands out against functions elsewhere that use UpperCamelCase, so I'm renaming it to CallContentPolls. This is a pure rename with the same signature and the same logic.

The header declaration, the definition, the call inside callContentInner, and the PollingAndBannerRules test must all switch together or the build breaks. Other callers may exist, so I'll search the project for the old name. I'm leaving callContentInner and the other lower-camel helpers in that header alone to keep the change narrow. No new test is needed: the existing table-driven test already checks the predicate against c.polls and the polling attribute list.